When qfpext cannot lock the shared folder (for example, it cannot be written), it stops at startup with an error on stderr. The user never reaches the item screens and never sees the error those screens show when saving fails. It should keep running and give the user that visible error instead.

Right now main calls SharedFileWriter::holdSharedFolder and, if that returns nothing, flushes the logger, prints the folder error to stderr and returns kExitCannotStart. The lock's only job, though, is to guard the clean-up of items left by killed runs, which other running qfpext processes could otherwise disturb. Refusing to start over it is too strong. Without the lock, the right move is to skip that clean-up and carry on. The items' screens then try to save into the folder, fail, and show the error where the user actually looks.

So I replace the early exit with a QLOG_WARN that records the folder error and says nothing of killed runs is removed, which needs Log.h. I expand the comment to explain why the lock may be missing. What I still need to check is whether the shared-item clean-up itself is skipped when the lock is absent. The browser and OfficeConverter leftover removal calls after it stay the same. A test should pin down that an unwritable shared folder no longer makes main return kExitCannotStart, and that stale shared files are left untouched when no lock was taken.